The fake tester used in tests runs the traffic, jitter, BERT and multistream load tests, but it cannot run the RFC 2544 benchmark. Because of that, the RFC 2544 form can't be exercised against the fake. The fake should run the benchmark the way the device does. Throughput, latency, frame loss and back-to-back run in turn over the enabled frame sizes, and the rows move from waiting to running to done. A stop marks the row in hand as stopped. Tests also need to control how long each step lasts.

At present the fake load device counts test time in status answers. Each status request moves every running load test on by one second. The results come from static functions of elapsed seconds, such as trafficAt, jitterAt, bertAt and multiAt. These are also public, so tests can predict the values. The RFC 2544 test is not in the set of running codes, so starting it does nothing here. I will follow the same pattern. rfcSteps gives the benchmark length from its settings, at one frame size per step across the four phases. rfcAt builds the whole result table for a given step: done rows read OK with their values, the current row reads Running, later rows read Wait and disabled ones read Off.

The row values come from small public helpers, rfcLoad, rfcRate, rfcLatency, rfcLoss and rfcBurst, so a test can compute the expected cells. The L2 rate is half of L1, and the loss column is 100 minus the load. Stop differs from the other tests because the running row has to turn into Stop. So rfcStopped runs when the running bit goes from set to clear, which is separate from the usual end at the total duration. rfcTicksPerStep lets a test slow the steps down and catch a row mid-run. It is clamped to at least 1 to avoid dividing by zero. Tests should pin down the step count when some frame sizes are disabled, the row states at each step, the end after rfcSteps multiplied by the ticks per step, and the Stop marking.